On the About tab of the options form, the bold version label is sized to its text with no margin. Bold digits are drawn slightly wider than they measure, so the version number can be clipped at its right edge. Labels that follow another label in bold already get extra room. The version label should get the same room, so the full version string always shows.

Today LabelAfter handles any label given its own font in three steps: set the font, call AutoSize, then widen the bounds by 4 pixels, because bold digits draw wider than AutoSize measures. In CreateLayout, lbVersion gets the bold font and only calls AutoSize, so it misses those extra pixels. Its last digit can be cut off. I could copy the SetBounds line into CreateLayout. I would rather pull the AutoSize-plus-4 step into one small helper and call it from both places. That way the next bold label uses it too, and the reason for the padding lives in one comment and is not copied around. The helper reads Left, Top, Width and Height after AutoSize, so it has to run after SetFont, and both callers already order it that way. The height stays what AutoSize gives.

On the test side, the layout fixture should include a label with its own bold font, matching the version label. The checks should confirm that at each DPI it still shows a bold weight (FW_BOLD) at the height FontHeightForDpi gives for 8 points, not the form's plain font. To read the weight and not only the height, the font helper needs to return the whole LOGFONT, with FontHeight kept as a thin wrapper over it.